The standalone app plays no sound of its own, so outside a host nobody hears the notes it produces. A user running it alone should hear those notes by default. They should be able to switch the sound off and set its volume, and both choices should be remembered on the next start.

Today connectStandaloneSetup keeps the device choices and the channel mask in the settings file, restores them at start and sends "Panic" to the processor. Nothing covers a preview sound. The processor is getting a preview synth that renders each block's output notes, and it is on at first only in the standalone app. The setup panel needs a toggle and a volume slider wired to that synth, with both values stored and restored. I am adding two keys next to channelMask and tempo: previewSound, a bool that reads as true when missing, and previewVolume, a 0 to 1 gain that reads as 1 when missing. The header comment also has to say that the preview sound is now remembered.

On restore, settings should override whatever the processor started with. A volume entry that is missing or not numeric should read as full volume, and a number out of range should clamp to the nearer end. Each change saves right away, the same way the channel mask does. Tests should check the defaults on first run, that changes persist into a fresh processor, and that garbled volume values are handled this way.